When the key table is saved to a path where another user has put a link, in a sticky folder that everyone may write (as /tmp), the save follows the link. If that link names a file of root's and root runs the extractor, root's file gets overwritten with the table. The save should instead refuse with "Permission denied", leave the link in place and leave the file it names untouched, as the system itself does for such links. The extractor window's write-failure tests should cover this case.

`failedWrites` in the extractor window tests already covers several failures: a disk that fills midway, a named pipe in the table's place, a folder that has gone, and an in-place write that stops part way. Each case checks that the user is told why, with " File write error! " and the path followed by the reason, and that what was there stays as it was. There is no case for a link planted by someone else. The platform write code probably follows any link at the target path, whether it writes through a temporary file or in place, so a table can land in a file the saver never chose. I am adding a `mayFollow` check in the platform code. In a sticky folder that everyone may write, the saver follows a link only if it owns the link or the link belongs to the owner of that folder. Otherwise the save fails with EACCES.

I do not refuse every link outright. That would break users who save through their own links on purpose. Matching the system's own rule keeps those saves working and stops only the case that matters. EACCES is also what the system would report, so the message reads naturally.

For the test, I add a row "another user's link" whose reason is `systemReason(EACCES)`. To set it up, the test writes a "secret" file, links the output path to it, hands the link to the user daemon with `lchown`, and makes `sub` mode 01777, which probably holds the output. Giving a link away needs root, so the test skips unless the effective uid is 0 and a daemon user exists. The skip comes before any setup, so nothing is left half made. Afterwards the test checks that the output is still a link and that "secret" still reads "secret". Because this is not the "folder gone" case, the existing check on what `sub` holds still runs, so no temporary file may be left behind. The message must match exactly.

The road files test needs the same row for Save and its other commands, including the overwrite question that a planted link triggers there. I should also check that both the temporary-file path and the in-place fallback consult the same rule, since either one could otherwise follow the link.